A long walk over patients or vaccination rows can only be waited out; the user has no way to stop it partway. It should be possible to stop it, with the run reported as incomplete. A batch run from the terminal should keep going to the end, since nobody there can ask it to stop.

The desktop port's process_events returns nothing, so a walk loop that calls it only updates the button caption and gives the screen a chance to repaint. To let the user stop, process_events has to answer whether a stop was asked, and every implementation must return that answer. That includes the headless desktop, the scripted desktop, the test desktops that wrap the scripted one, and TBatchDesktop. I would rather widen this one call than add a separate polling method, because the walk loops already call it once per row, and a stop request naturally arrives while events are processed.

TBatchDesktop has no one who can ask it to stop, so it always returns false. That includes the early-out paths: not a terminal, no progress being followed, or text unchanged. Its existing test should pin this down. Every process_events call in the progress test should expect false: before any progress is followed, for repeated and changed steps, after the message box, and after following stops. The printed progress text must stay as it is now.